Sorting an array with a custom compare function does extra stack work on every comparison: the closure is pushed onto the VM stack and the stack top is saved and restored each time. On large arrays this overhead is significant. Sorting with a comparator should do less work per comparison, while keeping results, error messages and stack state the same.

Today each comparison in ArraySorter records pv_gettop, pushes cmp, the root table, x and y, calls pv_call with three arguments, and then restores the top with pv_settop on both the success and failure paths. A sort does O(n log n) comparisons, so the closure is re-pushed and the top saved that many times even though cmp never changes during a sort. My fix is to push the compare function once in array_sort before calling s.sort(), only when cmp is not OT_NULL, and restore the saved top once after sorting, whether it succeeded or failed. That relies on the call leaving the closure on the stack top, which I note in a comment. After that, each comparison pushes only the root table and the two values, and pops the single return value with pv_pop(v, 1).

On failure the compare function no longer resets the stack itself. The single pv_settop in array_sort cleans up before the -1 is returned. This is probably fine, since the error propagates immediately, but it needs a look if the sorter keeps running after an error. The default OT_NULL path uses v->Compare and never touches the stack. Tests should check sorting with and without a comparator, a comparator that throws, one that returns a non-integer, and that the stack height is the same after each case.